The parameterised round-trip tests that read each producer's book.xlsx fixture (openpyxl, xlsxwriter, libreoffice, handmade) register under the generic suite name ProducerRoundTrip. That name probably clashes with a same-named suite elsewhere in the same test binary. GoogleTest keys suites by name, so a clash can abort the run or merge unrelated tests in reports and filters. These tests need a suite name that clearly belongs to the files tests and is unique, so they can be run, filtered and reported on their own without colliding.

Right now the fixture class is ProducerRoundTrip. It sits in an anonymous namespace inside files::test, and it is instantiated as Producers over four producer directories. Its three TEST_P cases load the fixture, compare the dump against book.expected.txt (rewriting it when CW_WRITE_EXPECTED is set), check a save-and-reload round trip, and check that saving twice gives identical parts. The anonymous namespace keeps the C++ class private to this translation unit, but GoogleTest registers suites by their string name. Another suite called ProducerRoundTrip linked into the same binary, probably one for a different module with its own fixture, would make GoogleTest complain about mismatched fixture classes, or would make the generated name Producers/ProducerRoundTrip ambiguous.

I plan to give the fixture a module-specific name with a Files prefix, because that reads naturally next to the files::test namespace. Changing only the instantiation prefix Producers would not help: the TEST_P suite name comes from the class name, so any collision would stay. Wrapping the suite in a different namespace would not help either, for the same string-keyed reason. Every TEST_P and the INSTANTIATE_TEST_SUITE_P call has to use the new name. The parameter values, the fixture paths and the helpers regenerated, dump and readFile stay as they are.

Beyond this file, I still need to check for CI scripts, gtest filters or documentation that select ProducerRoundTrip by name. Those would silently match nothing after the rename. The check that matters is a full run of the combined test binary: it should register both suites without a fixture-mismatch error and list each producer's three cases under the new name.